The memory tests and the load benchmarks each keep their own private copy of the code that builds hostile record files: a repeat helper, a little-endian 32-bit encoder and, in the benchmarks, a field builder. The copies already differ in form, and the test spells fields as raw integers such as tag 8, length 4, value 7. One shared way to write these bytes is wanted, so both describe files as records and fields.

Today the load-memory test defines repeated and le32 inside its anonymous namespace and writes the ids-only phone book as le32(0) + le32(8) + le32(4) + le32(7), with the length written out by hand. The benchmark file has its own repeated, a loop-based le32 and a field helper that adds the length itself. Both produce the same bytes, but nothing ties them together. A reader has to decode the test's four integers to see that it means "record start, then tag 8 holding a 32-bit 7". I want both to use the shared testing_support helpers: rec() for a bare tag 0, fld32(tag, value) for a 4-byte field, fld for a text field, and a single repeated. Then the test becomes repeated(rec(), kFileSize) and repeated(rec() + fld32(8, 7), kFileSize), which reads the way the benchmark does.

The bytes must not change. fld32 has to write the tag, a length of 4 and the value little-endian, and rec() must be exactly four zero bytes. The shared repeated still needs a look: it should append only whole units while out.size() + unit.size() <= size, so a file never ends in a partial record. The test should keep checking what it checks now: the bare-tag book loads and holds no contacts, and the ids-only book loads and stays within its memory bound. I also need to check the include path, because the test and the benchmark may reach the header differently.